The preview's layout progress strip follows a Report. It shows while the report "is generating" and hides on pagesGenerated or generationFailed. Progressive layout is now being pulled apart from Report and from the viewer, so it can run for whoever watches it. The strip needs to follow the layout itself. It should still appear only when the layout is running past the show-after delay, count pages as they arrive, and hide when the layout completes, fails or is stopped. It should not depend on the report's own generation state.

Today PreviewLayoutProgress keeps a QPointer to a Report. The timer callback and the viewer's pagesChanged handler both ask m_report->isGenerating(). follow() connects Report::pagesGenerated and Report::generationFailed to stop(). Meanwhile ProgressiveLayout no longer takes a Report and a TppViewer. It takes a ReportLayout and an optional watcher, and it emits started, pagesAdded, completed and failed. Its isRunning() is true only while not stopped, not failed, not finished, and a watcher is set. That is the real truth about whether layout is still going, so the strip should ask the layout, not the report.

I'll change the forward declaration, the member and follow()'s parameter to ProgressiveLayout. I'll swap isGenerating() for isRunning() in the early return of follow(), in the timer callback and in the pagesChanged handler. I'll connect completed and failed to stop(), keeping Qt::UniqueConnection. stop() still disconnects the layout from this and clears the pointer. QPointer covers the layout being destroyed under us. I'm keeping pagesChanged from the viewer to drive showCount() rather than listening to pagesAdded directly, because the viewer's page count is what the strip displays. The header comment also changes so it no longer speaks of a report.

Callers must now hand over the layout. The preview dialog is getting a runner that owns the report's layout, and it probably passes that layout into follow(). That wiring still needs a look. Tests should check several things: a layout that finishes inside the first slice never shows the strip; a running layout shows the strip after the configured delay; the strip hides on completed, on failed and on stop(); and deleting the layout leaves no dangling state.